A damaged or foreign Project.tre can hold lines far longer than anything the program ever writes: thousands of indent characters, or a node text of arbitrary length. Today the line counter just counts such lines. The soundness check also accepts trees that the reader would not take back, such as a node name over the dialog limit or nesting too deep. The tree text should be rejected early when a line is longer than the program produces, and a tree should count as sound only if saving it gives a file that opens again.

Right now CountTreeLines walks each line up to CR or LF and counts it, whatever its length. IsSoundProjectTree, through soundBelow, checks node kinds, placement and duplicate item numbers. It looks at neither text length nor depth. ReadTreeText already treats nesting beyond MaxTreeDepth as damage, so a tree the check accepts could be saved in a form that later fails to load. Node texts come from naming dialogs limited to 64 characters, and the assessment text "Ocena ryzyka z dnia " plus two dates is shorter. So I am adding MaxNodeTextLength = 64 and MaxTreeLineLength, which covers MaxTreeDepth − 1 levels, the text, and CR LF. My understanding is that each character is one byte of tree text, and I am documenting that assumption.

In CountTreeLines I skip the leading TABs and spaces and return -1 when there are MaxTreeDepth or more of them, or when the remaining text is longer than MaxNodeTextLength bytes. This way a caller can reject the file before building anything. That means every caller of CountTreeLines has to handle -1; that still needs a look. soundBelow gets a depth parameter and fails on a non-empty list at depth ≥ MaxTreeDepth, or on a node text longer than MaxNodeTextLength. IsSoundProjectTree starts it at depth 0.

Tests should cover these cases:
- a 64-byte text passes and a 65-byte one gives -1
- 999 levels pass and 1000 give -1
- a lone CR or LF line still counts
- a too-deep or too-long tree fails IsSoundProjectTree